Styled captions (outline, shadow, box) are costly to draw. Today each canvas text item remembers only its last shadow, and everything else is rendered again on every paint. The desktop window and other views showing the same caption redo all of that work themselves. I want a styled caption rendered once and reused wherever that same caption is painted again, with memory held to a fixed budget. Any change that affects its look must still show at once, exactly as a freshly made caption would.

Right now FL_TextItem holds its own CaptionRenderer::ShadowCache plus a m_contentSerial counter. The counter goes up on every contentsChanged signal from the document, and paint hands both to CaptionRenderer::paint. That serial only means something inside one item. It can't identify the same caption in another item or in the desktop widget, and the cache only holds the shadow.

The renderer is moving to a shared, size-limited store of whole rendered images, keyed by a string that names the content. That string will be the caption's stored text, which is captionText() here. The catch is that the text only describes the document when the document was filled from it. Someone can call setHtml, or change the document some other way, and the key would then hide a stale or foreign image. So the item tracks whether the document still holds its own text. The contentsChanged handler clears that flag. setCaptionText, and the markup toggle in setCaptionStyle, set a writing guard around their own CaptionRenderer::setText or setPlainText calls, so their own signals don't clear the flag, and they set it again afterwards. When the flag is false, paint passes an empty key. The caption is still drawn, just not kept.

Style, font, width and scale are presumably part of the renderer's key on its side. The per-item members can go, and the header changes along with them. Tests should check four things. Changing text, markup, font, colour, outline, shadow, box, alignment or wrapping renders the same as a fresh caption. Repainting an unchanged caption doesn't grow the cached bytes. Changing position or scale is followed correctly. The cache stays within its byte budget.